Two law test files each declare the same struct for a case on a segment (parameters, lift, start and end abscissa, X, and the expected normalised f, f', f''). Each also builds the call by hand, setting XInizio and XFine after constructing it. The duplication should go, so that both share one case definition and one way of building the call from a case and a starting displacement.

Today PuntoIntermedio declares CasoPunto and LeggePoly7 declares CasoLeggePoly7, field for field the same. Each test constructs a ChiamataLegge from name, parameters, starting S, X and lift, then assigns XInizio and XFine separately. The repetition invites drift. In the shared header that holds ChiamataLegge and the ProvaLegge fixture I add one case struct, with the comment about S = SIniziale + h f, V = h f', A = h f''. Next to it goes an inline helper that takes the law name, the case and the initial displacement and returns the call with the segment filled in.

I take the name as a parameter rather than storing it in the case, because LeggePoly7 runs the same case through two law names. PuntoIntermedio starts at -1.0 and LeggePoly7 at 4.0, so sIniziale is a parameter too. The two test files keep their local names as aliases, so their INSTANTIATE lists stay as they are. The existing expectations must still pass unchanged; no new test is needed.